The scenario checker keeps its own copy of the rule for which typed words the built-in commands answer. The command loop has its own copy too, including the rule that take and drop count only while the scenario allows dropping. The two can drift apart, so the checker may warn about actions wrongly, or fail to warn. There should be one rule that both places follow, and it should be testable.

Right now RunBuiltIn in the command file decides inline. Its switch handles each keyword, and the Take and Drop cases return false when g.DropAllowed is off. The checker has a separate IsBuiltIn with the same list of codes and the same DropAllowed condition. It uses that to warn that a typed action label is shadowed by a built-in command. Nothing ties the two lists together, so a keyword added to one is easily missed in the other.

I'll move the checker's predicate into the commands file as IsBuiltInCommand, outside the anonymous namespace and declared in commands.h. RunBuiltIn will call it first and return false for anything it rejects, so the DropAllowed checks in Take and Drop go away. I could have kept the inline checks and duplicated the list, but that is exactly the drift I want to remove. The checker will include commands.h and call IsBuiltInCommand. Its local IsDirection can go too, since the movement module probably provides one now.

The tests should pin down several cases. Every direction counts as built in. Take and Drop flip with g.DropAllowed. Look, Inventory, Help, Exit and Description are always built in. Passage, Name, Event and code 0 never are.